Beam search sizes its candidate pool and scratch buffers directly from the requested width, `ef`. Only a zero width gets any correction. `ef_construction` is a stored parameter, so a huge value, or any width above the graph's node count, makes the walk try to reserve enormous buffers even though the pool can never hold more nodes than the walk reaches. A width far past the node count should behave like "keep everything reachable" and return the same hits as a sensible width. The equivalence test should cover that case.

Today `beam_search` and `search_layer_within` only raise `ef` to at least 1 before building the `CandidatePool` over `scratch.results` and `scratch.expanded`. That pool's capacity then follows `ef`, so a width like 2^40 would drive buffer sizing off a number no graph can ever fill. I'll put a small helper next to `RefusedQueue` that clamps `ef` to between 1 and the graph's `node_count()` (treating an empty graph as 1) and call it from both walks. The alternative is to reject large widths at parameter-load time. But that doesn't cover widths passed at query time, and the clamp changes no result: a pool larger than the reachable set never fills anyway.

For the test, I'll add a fourth width, `size_t{1} << 40`, to the loop in `WalkEquivalenceTest`. The existing `{1u, 10u, 48u}` literals are unsigned ints, so I'll spell them all as `size_t`. The expected `compared` count goes from `kQueries * 3` to `kQueries * 4`. With the beam holding everything reachable, the hit lists get long, and equal distances become much more likely. Among ties, the two-heap reference walk and the pool walk have no specified relative order, so slot-by-slot comparison would be brittle.

I'll compare distances position by position, then group each run of equal distances and check that the sorted slot sets match. That pins down the real contract: the same distances in the same order and the same members, without depending on heap tie-breaking. Sizes must still match exactly, and the result must be non-empty. The test should also keep the far-away start slot so the wide beam has real ground to cover.